When a template uses the battle listing (§Startrunde§) together with the attackers' own fleet listing (§Angreifer_Flotten_Start§), the output must not depend on their order. With no defenders, the battle listing drops the attackers' trailing blank lines. The attackers' listing placed after it must still appear whole, and a repeated battle listing must come out the same.

The report sections and participant blocks are becoming views into one report that the run holds, rather than separate copies. Placeholder expansion probably builds the battle listing from the side listings. With only attackers present, the blank lines it drops at the end are the attackers' own. If that trimming or any caching touches the text the side listing is read from, a later §Angreifer_Flotten_Start§ would come out shortened. I don't want to rely on reading every expansion path for this, so I will add a test that pins the behaviour down in ExpandTest.

The test sets up a single attacker in slot 0 with one start count and resolves both placeholders on their own as reference values. It asserts that the attackers' listing really ends in a double CR LF, because otherwise the case tests nothing. It then expands battle, listing, battle separated by bars and expects exactly the references joined. Repeating the battle listing also catches any state left behind by the first expansion.